Saving and loading business objects is slower than it should be when many records go through in a row. Each save asks SQLite for the table's column list afresh, and each column on load or save looks up the matching property by name twice. I want the column list read cheaply and reused on the same connection, and picked up again after the table's structure changes. Each property should be found only once per column. A save into a table that does not exist should fail with error 3078 and a clear "table does not exist" message.

Today `rowValues` prepares `SELECT name FROM pragma_table_info(?)`, binds the table name and steps through one row per column. That happens on every save, so a batch of saves repeats the same catalogue query each time. In both `rowValues` and `copyFromRecordset`, each column is matched to a property by name twice: first `hasProperty`, then `property` or `setProperty`. For wide tables and long batches, that duplicated lookup adds up.

For the column list I use the table itself rather than the pragma. I prepare `SELECT * FROM <quoted table> LIMIT 0`, step it once and read `columnCount()` and `columnName(i)`. The prepared statement already knows the table's columns. If the connection keeps its statements, which I believe it does, the text stays the same from save to save and the list is read once per connection. SQLite re-prepares it when the schema changes, so an altered table is picked up. The table name can no longer be a bound parameter, so it has to go through `quoted()`. A missing table now fails at prepare time instead of returning zero rows. I catch the `TvError` from preparing and stepping and turn it into error 3078 with "Tabela %1 nu exista." so the caller gets a clear message. That catch also rewraps any other prepare failure under the same number, which I accept. `any` now becomes `count > 0`, and whatever already follows for a table with no columns stays as it is.

For the duplicated lookup I call `find(name)` once, get a `const Property *`, and use `p->get()` or `p->set(...)` directly. In `copyFromRecordset` the key-column skip stays separate. The overflow handling keeps its shape: `DataError::Overflow` is recorded in `m_unreadable` and any other error is rethrown. I still need to check that `find` matches names with the same case rules that `hasProperty` used.

Tests should cover several things. A save writes the same columns and values as before, including the stamp column and nulls for empty text. Saving into a nonexistent table raises 3078 with that message. Adding a column to a table between two saves on one connection gets the new column written. Loading a recordset with an overflowing field still lists that field as unreadable, and columns with no matching property are skipped.